The door end-to-end suites each carry their own copy of the test scaffolding. Every suite defines its extra callers as hand-written SQL with hard-coded user, group and account ids, repeats audit-log queries and the procedure-number conversion, and spells out the send-then-refuse-then-fail check for commands. The copies drift, and their ids collide between files, where INSERT OR IGNORE quietly hides the clash. I want the device-method tests to rely on shared caller definitions and shared command-checking scaffolding, so that each caller is defined once and a new command suite stays short. The behaviour under test must not change.

Today the device-methods suite derives from DoorTest and builds everything itself. It holds two SIDs, kOnlooker and kStatusReader, and a block of SQL that inserts permission groups 56 and 57, users 16 and 17 and their accounts with INSERT OR IGNORE. SetUpTestSuite runs that SQL against DoorInstallation::DatabaseFile(). SetUp switches to Callers::kOperator. The suite also defines its own AuditCount and LastAudit over USER_TRANSACTION_LOG, a Procedure cast, and a non-virtual Driver(). The hardware suite has near-identical copies of all of this. Its callers use ids 54 and 55, users 14 and 15, and SID suffixes 2004 and 2005. The environment's own extra callers already use permission group 54, user 14 and SID 2004 for the installer. So the two definitions clash, and because the hardware rows use INSERT OR IGNORE, the clash is probably swallowed without a word. The caller the hardware test thinks it is using may not hold the grants it expects.

The cause is plain duplication. Caller rows and audit helpers are written again in each file, with nothing that keeps the ids apart. My fix is a DoorCommandTest base, with caller definitions drawn from one registry. A suite then only names the callers it needs, here AddCallers({Callers::kOnlooker, Callers::kStatusReader}). The base installs those callers, switches to the operator in SetUp, and provides AuditCount, LastAudit and Procedure. I prefer this to renumbering the copies by hand. Renumbering would keep the duplication and only push the next collision further off. The environment and the segment-isolation suite can build their SQL from the same registry too.

Driver() has to become a virtual hook. The device-methods fixture reaches its simulated server through m_servers.Driver(), and the hardware fixture through m_servers->Driver(). The two fixtures hold their servers differently, so each overrides Driver() and the base's shared checks call through it.

The big loop in EveryCommandSendsItsBlockAndAuditsOnlyASuccess moves into ExpectSentAndAuditedOnlyOnSuccess. I pass it a callable that issues the call, plus the expected procedure, block, operation, object kind and text. The callable keeps the helper independent of how each suite calls a method. The helper must keep every check the loop made. The call succeeds. Exactly one call reaches the server, with the right procedure and block. Exactly one audit record is added, with the right operation and object kind. An empty text means the description is empty or "<null>", and otherwise the text must appear in the description. A Status(1) answer and a failing server each give WBEM_E_FAILED and add no audit. The call count ends at three. One edge case: an ASSERT inside a helper only leaves the helper, not the test. So after each case I check HasFatalFailure() and return. That way the loop doesn't run on past a broken case.

Other parts of the file must stay valid. The remaining tests still call CallAs with the onlooker and status reader, so these become Callers::kOnlooker and Callers::kStatusReader. Several tests still alter USER_PERMID 56 directly, setting DEVICES_ARE_EXCLUDED and linking device group 2. So the shared onlooker definition must keep permission group 56. It also needs the same grants, including 0x30000011 and the viewing rights for each device class. The status reader must keep only 0x100000D0 and 0x30000011. Otherwise the camera refusal test changes meaning. The camera test also still uses Procedure and Driver().CallsOf, which now come from the base.

For tests, the existing ones should pass unchanged, since this is a refactor. They already pin the block, audit and refusal behaviour for every command case. I'd also check that the hardware and device suites together end up with distinct caller ids and SIDs in the database. That check would show the collision with the installer is gone, and is no longer just hidden by INSERT OR IGNORE.